Both dialers read the modem port from the INI "Modem"/"Com" setting, each with its own copy of the section, key and "3" default. The dialer window also writes it back on close. The copies can drift apart, so the quick-dial dialog might open a different port than the one the dialer window saved. Both should share one port setting.

Right now the dial dialog (TfrmDialDlg) builds the "Modem"/"Com" lookup inline with a "3" fallback when IniFile is null. The dialer window (TfrmDial) keeps its own Section and Key constants in an anonymous namespace, reads the port with its own "3" default, and on FormClose writes cbxPort's text back under a guarded `if (IniFile)`. Nothing ties these together. I'll add a read function and a store function next to WriteDialCommand in the dial dialog's source and declare them in its header. Both forms then call them, and the dialer window's local constants and its inifile include can go. The null-IniFile check moves inside the helpers. FormClose keeps the Guarded wrapper around the store call, so behaviour there is unchanged. The header comment should say that "3" names no device until the dialer window has stored a real port.

While I'm in the constructor, I'll replace the stretch-padded button row with a single AlignHCenter addWidget. It should look the same and is simpler. A test should check that with no IniFile the port is "3". It should also check that a port stored through the dialer window is what the dial dialog then opens. Storing with no IniFile should do nothing and not crash.